When `kap run303` runs without KAPTMP set, every run spools its print job into the same shared temporary folder. Two runs at once can then collide on the spool file. Each such run should print through a spool folder of its own and remove it afterwards. The report itself should still land in DIR as it does today.

Today CmdRun303 sets itself up like the program and then calls vat303::RunReturn. The spool's folder is whatever TmpDir is, which is probably shared between runs when KAPTMP is unset. The print program (ZEDIRIDI in the test) reads zediridi.tmp from $KAPTMP, so concurrent runs can overwrite each other's spool. I record whether KAPTMP is empty before SetUpLikeTheProgram. That decision must rest on the user's environment, not on anything setup might do. Just before RunReturn I switch TmpDir to a fresh folder through UseOwnSpoolFolder, which uses a new os::MakeTempDir based on mkdtemp under TMPDIR or /tmp. After the run I remove it.

If the folder cannot be made, the helper returns "" and TmpDir stays as it was, and RemoveOwnSpoolFolder("") does nothing. The early refusal returns come before the folder is made, so nothing leaks there. The output setting's default file must stay in DIR, not follow TmpDir. The test has the print program echo $KAPTMP and copy the spool. It pins down that the folder is outside the tree and gone afterwards, and that the spool still names tree + "informe.pdf". It also sets KAPEXE without its trailing "/".